The Modify Guest Card menu item and the Guest Continue In action do nothing yet; they only say the feature is not ready. Staff need these to open the stay-extension window. There they pick a guest's stay, move its departure, and have the card re-encoded.

Today the stay windows module has helpers that open the quick check-in and check-out dialogs modally. In the main form, both ModifyGuestCard_Menu and A_GuestContinueIn go through notYet. The extension dialog, TGuestChangeValidDate_Form, already has to exist with its room filter, departure pickers and re-encoding. What is missing is a way to open it. I'll add a ShowStayExtensionWindow(QWidget*) next to ShowCheckOutWindow, built the same way: create the form with the parent and exec() it. It gets declared in the header so the main form can hand it to opens.

I gate both actions on GroupRights::checkin and not checkout, because extending a stay belongs with check-in. The window smoke check should register GuestChangeValidDate_Form. A behaviour test should pin down several things: the room filter normalising "1x01" to "101", the stay's current departure in the pickers, nothing written when no card is present, a "Modify" makecardrecord with the new end plus the tolerance, and the "Choose the stay to extend first." prompt when the list is empty.